Rebuilding the script archive means recompiling every script from source on each `build` run, even when most scripts have not changed since the last compile. For a game with many scripts, this makes the edit-and-test loop slower than it needs to be. I want an option on `varo-tool build`, named `--changed`, that keeps the compiled file beside each source up to date. It should recompile only when that file is missing or older than the source, then pack the compiled files. A source that fails to compile must never cause stale compiled code to be packed silently.

Right now `RunBuildCommand` reads each source with `ReadScriptSourceFile` and compiles it in memory into an archive member. The archive is written to the path given with `-o`, so every build redoes all the work. The compile path already has a per-file helper. `CompileScriptFile` writes to `CompiledPathFor(src)` with a staleness check, and `ParseCompiledImage` plus `CompiledScriptBytes` can turn a compiled file back into member bytes. I can reuse those pieces instead of writing a new cache. `parse_common` is shared with `compile`, so I gate the new flag on `allow_tag_base`. That way it is accepted only for `build`.

I am choosing to let the on-disk compiled file be the single source of truth, rather than keeping a side cache of in-memory images. A per-source helper, `build_changed`, first calls `CompileScriptFile` and prints its errors and any problem string. It then reads the compiled file back and checks that it parses. Only after that does it extract the member bytes.

The important edge case is failure. If a source is newer but fails to compile, the old compiled file is left alone, and packing it would ship stale code. So a reported problem or any fatal error makes the helper return false. The caller marks the build corrupt and skips the member, the same way the existing path handles an unreadable source. Non-fatal warnings still set a status of 1 but allow packing. A compiled file that is missing or unparseable after the compile step is also treated as a failure.

Alongside this, the usage text in the command table and the header comment for `RunBuildCommand` need the new flag. Tests should pin down four cases. An up-to-date compiled file is packed without being rewritten. A source newer than its compiled file is recompiled. A broken newer source yields a nonzero status and is left out of the archive even when an older compiled file exists. Finally, `compile --changed` should still be rejected as an unknown option.